Opening an output file leaves every encoder holding its private state from setup until the run actually opens the encoder, and that state is built again at that point anyway. For AAC this is hundreds of kB per stream. It is wasted memory, and it adds up across many streams and outputs. The memory should be released early without changing encoding results or how private encoder options are applied.

In OpenOutputOrThrow, after the muxer options are stored in out.MuxerOptions, each output stream in out.Streams keeps an EncoderContext whose priv_data was allocated during setup. That private block is recreated when the run opens the encoder. Private options reach the encoder from the stream's option dictionary at that point, not from this early block. So between opening the output and running, the memory does nothing useful.

I plan to loop over out.Streams before the join setup. For each encoder stream I call av_opt_free on priv_data and then av_freep it. I skip streams that use StreamCopy or have no context, and I skip contexts with a null priv_data. av_opt_free has to come first so that string and dictionary options owned by the block are released too. av_freep nulls the pointer, so the later open sees a clean context. I still need to confirm that nothing between here and the encoder open reads ctx->priv_data, for example code that queries private options or join slot setup. I also need to confirm that every private option really lives in the stream dictionary. A test should encode AAC with a private option set and check that the option still takes effect. It should also check that stream-copy outputs are unaffected and that memory drops after the output is opened.